Preset files and saved plugin state are turned into text without checking that the bytes are well-formed UTF-8. A sequence cut off at the end, a lone continuation byte, an overlong form, a surrogate, a value above the last code point, Latin-1 or UTF-16 text all go on to the XML scan and parser. A cut-off sequence at the very end can even lead the nesting scan past the end of the text. Such input should be refused outright, leaving the current parameters untouched, while valid multi-byte names such as Japanese keep loading.

Today parseStateXml hands the bytes after the eight-byte header straight to juce::String::fromUTF8, and readPresetText reads the file through a FileInputStream and builds the text with createStringFromData. fromUTF8 does not check its input. Either way the result goes to xmlNestingWithin, which steps through the String character by character. If the String ends in a lead byte whose continuation bytes are missing, stepping over that character probably reads beyond the terminator. Overlong forms and surrogates get through too, and createStringFromData probably guesses at other encodings rather than refusing them.

I'll add a plain byte check, isWellFormedUtf8 (data, size), next to xmlNestingWithin, and call it before any String is built. parseStateXml runs it over the declared byte count. readPresetText drops an optional byte-order mark first and then builds the text with fromUTF8 only after the check passes. I'd rather refuse at the byte level than rely on String conversion, because the conversion is where the unchecked bytes get in. The nesting scan must also refuse malformed text by itself, since a String can still be made from raw bytes with CharPointer_UTF8 and no check. At the same time readPresetText moves to a regular-file reader, so a FIFO or device named like a preset cannot block it.

The tests should cover the boundaries exactly. Accepted: ASCII, two-, three- and four-byte sequences, and F4 8F BF BF. Refused: a sequence cut off at the end, a lone C3 or F0 lead byte, a lead byte followed by plain ASCII, a lone 81, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and FF. Each byte case is also run through xmlNestingWithin on a raw "<a>"-prefixed String with a limit of 4. A NUL byte counts as an ordinary character, and a null pointer with zero length counts as well-formed.